Today a picture file can only be read whole into a cImage, which means holding every pixel of a very large image in memory at once. Callers that walk an image a row at a time should be able to open a file and ask for any row, in any order and as often as they like, and get the same bytes they would get from reading it whole. PPM, BMP (top-down and bottom-up), PNG and Qt-handled formats should all work this way. Files that cannot be opened should report the same problem text as a whole read. A file that gets shorter while rows are being read should fail with a clear message, not return garbage.

Right now readPictureFile decodes a whole file into a cImage, and the tests check that the pixels match what Qt produces, using pixelsOf to flatten an image into blue, green, red bytes. For big pictures that is too much memory, so I want a row-by-row reader: openPictureRows(path, problem) returning a std::unique_ptr<PixelRows>, or null with the reason filled in. PixelRows exposes width(), height(), row(y) and redFirst(). It belongs with the picture reading code, in a RawPicture header that the tests include.

The reader cannot load everything, so it reads strips of rows on demand. PPM and BMP can be read straight from their raw layout, and their byte order differs, so redFirst() tells the caller whether a row is red-first (as in PPM) or blue-first (as in BMP) instead of the reader copying each row just to swap bytes. Formats that only Qt decodes, such as PNG, probably still decode fully and hand out rows from that. I would rather leave the decoding unchanged than pretend to stream those formats.

The main risk is getting strip boundaries and orientation wrong. A bottom-up BMP stores the last row first, and a top-down one uses a negative height, so mapping y to a file offset has to handle both. Strip caching breaks most easily when requests go backwards, jump around, or return to rows already evicted. A 32-bit BMP also has a fourth byte per pixel that must be dropped, and a 24-bit row is padded to four bytes. A width of 3001 gives odd padding and forces several strips.

The test helper bgrRow copies width times three bytes from row(y) and swaps the first and third byte of each pixel when redFirst() is true. That makes every format comparable to pixelsOf of the image read whole. The main test reuses the reader data rows, adds a 3001-by-100 PPM, a bottom-up 24-bit BMP, a top-down 32-bit BMP 70 rows high, and a PNG saved from gradientPicture at test time. It checks that problem gets cleared from a preset value, that width and height agree with the whole read, and it asks for every row from last to first. It then asks again in a forward order with skips that vary, which crosses strip boundaries in both directions.

A file that shrinks after opening is a real case for a lazy reader. Reading row 0, truncating the file by one byte with QFile::resize, and then asking for row 99 must throw PictureDamaged whose what field is "the file ends before the picture does". row() has no way to return an error, so an exception is the right channel. The reader must check the byte count of every strip read, not only the file size it saw at open time.

The existing failure tests get extended too. For each damaged-file case, openPictureRows must return null and give exactly the problem string readPictureFile gives, so both paths probably share the header checks. A missing .ppm file must return null with some non-empty problem.